The setup step rows in onboarding can only say "Allowed" or "Not allowed" and offer an "Allow…" button. That fits a permission but not the other steps a Wayland session needs, such as where the desktop binds the reading key or which reading route is in use. Those steps need their own words. They may need to show a state with no button to press, and their detail text may need to change once the row exists. Screen reader users should hear the real state and should be offered a press action only when there is something to press. The existing permission rows must keep behaving as they do now.

Right now `SetupStepRow` is driven by one bool. `setGranted` sets the badge, and it shows the "Allowed" label when the row is granted or the "Allow…" button when it is not. It raises a `QAccessibleValueChangeEvent` when the bool flips. `stateText` hard-codes "Allowed" or "Not allowed". The accessible interface ties the press action to `!isGranted()`. The detail label is created inline and no reference to it is kept, so nothing can change it after construction. All of that assumes every step is a permission you grant. The onboarding view is moving its Wayland guidance into the step column, next to the steps. For those rows "granted" is the wrong word, and "not done" does not always mean "here is a button". A step may say what the desktop does without the app being able to request anything.

I don't want a second row class. I'm keeping the bool and splitting it into three things: whether the badge is done, the state text, and whether the action is offered. The label and the button both stay, and `offered` alone decides which one is visible. The words come in a small `Words` bundle of granted, not-granted and action text. The old constructor delegates with a default bundle, so existing callers keep their layout and behaviour. The defaults probably need to keep the current "Allowed", "Not allowed" and "Allow…" text, and I'll check the header for that. `setGranted` becomes a thin wrapper. It shows the granted or not-granted word and offers the action only when not granted, which is exactly what it does today. A new `setState(done, text)` never offers the action. Both go through one private routine. `setDetail` updates both `m_detail` and a kept `m_detailLabel`.

The accessible side has to follow the new shape. `actionNames` and `doAction` now key off `offersAction()` instead of `!isGranted()`, so a row that is not done but offers nothing exposes no press action. `stateText` should return the current state word, probably `m_state`, instead of a fixed pair. This matches how `PermissionRow` is gaining `setState(good, state, offerAction)`, where its mark's accessible name becomes the state text.

Change detection moves from the bool to the state string. A row can then go from one not-done wording to another and still announce it. A row whose text stays the same but whose done flag flips would not announce. For the rows I have in mind, done and text always move together, so that is acceptable. The constructor ends with `setGranted(false)`. To stop it announcing, `m_state` is seeded with the not-granted word first, so the first show finds no change. The header needs `m_words`, `m_state`, `m_offered` and `m_detailLabel` as members, plus the new declarations. The onboarding view and sway bindings code probably need a look to build the new rows.

Tests should cover several things:
- A row built with the default words still shows "Allow…", and then "Allowed" after `setGranted(true)`.
- After `setState`, the button is hidden, the label carries the given text, and the accessible action list is empty.
- A value-change event fires only when the text actually changes, and not during construction.
- `setDetail` updates the visible detail label.

The onboarding fit test already checks that these rows' labels are not cut short in larger fonts.